In the moon phases report header, a place that lies less than one degree west or south loses its hemisphere: with zero whole degrees, nothing marks it as west or south, so it reads as east or north. The place line should show the minus for such places, and should read the same as the place line of the prayer and moon times report.

Today writeHeader builds the place line itself. It takes loc.longid and loc.latid, negates them when loc.east or loc.north is false, and prints degrees, minutes and seconds with pattern. Only the degrees carry the sign. When the whole degrees are zero, negating gives zero, or at best a negative zero that pattern probably prints without a minus. So 0°30' west comes out the same as 0°30' east. The same kind of line probably appears in the prayer and moon times report, so fixing it only here would leave the two reports drifting apart.

Rather than patch the sign logic in place, I want one shared function that writes the place line, and both reports call it. The hemisphere should decide the minus directly, not the sign of the degree value, so a zero degree still gets "-". Name, elevation and zone should print as they do now. The prayer report has to switch to the same function. Tests should cover 0°30' west and 0°15' south showing the minus, ordinary east and north places with none, and whole-degree west places printing as before.